The class-hall link-loss test keeps its own private gate for holding the thread that reports a room entry. It is a near copy of the gate the IM link-loss tests already share for holding a frame before its write. Two copies of the same lock-and-wait logic can drift apart, and the shared one is described as working only on the IM sender thread. I want one gate that every link-loss test uses to hold a named step on any thread, with its description updated to match. No test's behaviour should change.

The test fixture defines `EntryGate`, a small class built on a mutex and a condition variable. `arm()` resets the state. `pass()` returns at once unless the gate is armed; if it is armed, it disarms, marks itself held, and blocks until `open()`. `held()` reports whether a thread has been held since the gate was last armed; `open()` does not clear it. The fixture connects `signal_ChatRoomInfoCallBack` with a `Qt::DirectConnection` lambda that calls `entryGate.pass()`. This runs ahead of the window's own delivery, so a test such as `MuteAllTheRoomDidNotHearIsToldAndTakenBack` can arm the gate, cut the IM link and hold the entry report. The shared support gate used by the other link-loss tests already does the same thing. The only difference is that its `arm` and `pass` take an operation name, and `pass` returns at once unless that name is the armed one.

The cleanest fix is to delete `EntryGate` and make `entryGate` a member of the shared gate type, naming the step "entry" in both `arm` and `pass`. I considered keeping a local wrapper with the old no-argument interface, but that would keep a second class around for no gain. Naming the step costs nothing and makes clear what is held. With the local class gone, `<condition_variable>` and `<mutex>` are no longer needed in this file. `<atomic>` stays. The comment that described `EntryGate` moves onto the member.

For the gate to be shared honestly, it has to describe itself honestly. Its header still presents it as something that holds a frame on the sender thread before a write, installed via `RemoteService::setBeforeWriteHook`. I will say instead that it holds the first pass of one named step on whichever thread makes it. The write hook stays as the main use, and calling `pass()` from other points becomes a stated option. I will also note on `arm` that the next pass of that op is held, and on `pass` that it returns at once otherwise. The IM link-loss fixtures still include and declare `HeldFrame`, so they need to switch to the same header and type.

The behaviour to keep is that an unarmed or differently named pass never blocks. The fixture's connection fires on every entry report, and only the one armed report may stop. The test probably still polls `held()` and calls `open()` on the gate, so I need to check that the shared class has both with the same meaning. The mute-all test is what pins this down: it must still see "禁言失败，请重试" in the chat while the entry is held, and it must recover once the gate opens.